The browser's tree pages always act on whichever project happens to be active. They do this even after they were filled from a specific document. With several projects open, switching the active window leaves a page showing one project while its menus, label edits, selection sync and design-version commands operate on another. Add, remove and rename notices from a different project also alter the page's items. Removal notices carry no project at all.

Each page should stay bound to the project it was last filled with. It should ignore notices about other projects and let go of that project when it is cleared.

Today the base tree page resolves its project on demand. ProjectOf(nullptr) and bare GetActiveSystemManager() calls appear throughout the command handlers: OnNewDesignVersion, OnDuplicateDesignVersion, OnDeleteDesignVersion, the iteration setters, OnEndLabelEdit, OnClick, SyncSelection and HandleSelectionRelease. DesignVersionMenuStates is static for the same reason. Refill accepts an explicit document, but that document is forgotten as soon as the tree is built. So the page's items and the page's actions can belong to different projects whenever the active frame is not the one the page was filled from. The notification methods have a related gap. SystemManagerOr substitutes the active system manager for a null argument but never asks whether the named one is the one displayed. OnObjectRemoved takes no system manager, so it cannot tell at all.

My plan is to give the page a remembered m_pSystemManager, set at the start of every refill. GetSystemManager returns it, or the active one when the page holds none, which matches what a fill with no document would show. GetProject derives the document from that. I also want a single BeginRefill so the three refill paths stop duplicating the project lookup, ClearPage and title logic. Those paths are the design-version trees here, the layout page and the view page. To get a system manager from an explicit document I need an interface for it. IProjectDocument's GetSystemManager seems to be that, so I include its header. When pDoc is null I take the active system manager. If no project is found, BeginRefill returns null and leaves the page untouched, as the old early return did.

An alternative is to keep resolving from the active frame and just reject mismatched notices. That fixes only half of the problem, because the commands would still hit the wrong project. Storing the pointer raises a lifetime question. A page must not keep a system manager whose project has closed, so ClearPage resets m_pSystemManager to null. A closing project presumably leads to the page being emptied, though I should check that the close path really calls ClearPage. BeginRefill calls ClearPage before assigning the new pointer, so the reset does not undo the fill.

For notices, NoticeProject maps a null argument to the page's own project. A named project passes only if Serves accepts it. Serves accepts anything while the page holds no project, and otherwise only the exact match. Since an empty page has nothing to corrupt, accepting everything there is harmless and keeps the page's notice handling as it is now for an unfilled page. OnObjectRemoved gains the system-manager parameter everywhere: the empty base version here, the layout page and the view page. Every caller in the browser bar must be updated to pass the project, or null, and that still needs a look. In the layout page's rename handler the filter has to run before FindItem, so that a foreign id never matches a local item by coincidence.

DesignVersionMenuStates becomes a const member instead of static, because it now reads the page's project. Its call sites need checking for any static-style invocation. The view page's InsertView during refill should use GetSystemManager, not the active one. After BeginRefill the two differ when the page was filled from a document other than the active one, and only the former is the project the page shows.

Tests should open two projects, fill a page from the inactive one, then activate the other. Commands such as new design version and rename, and the Delete menu state, must act on the filled project. An add, remove or rename notice naming the other project must leave the tree unchanged. The same notice with null or the page's own project must apply. After ClearPage, notices from any project should be accepted again, and GetSystemManager should fall back to the active project.